The community-screens screenshot tour spends too long waiting between shots. It pauses well over a second after pushing the samples screen and again after each scroll. That makes the capture run slow. It should take shots sooner, so the tour finishes faster, and still capture the posts, middle and end views fully laid out.

In tourCommunityScreens the tour pushes CommunitySamples without animation, then waits settle(1.5) before the first shot. It scrolls the table to the row at IndexPath(0, 2) and waits settle(1.0), then scrolls to the bottom, clamped at zero by std::max, and waits settle(1.0) again. It pops to root without animation and waits settle(0.3). Because the push, the pop and the setContentOffset calls are all non-animated, those pauses are probably mostly for layout and for media in the rows to appear. They seem longer than needed.

I'll cut the waits to 0.6 after the push, 0.4 after each scroll and 0.2 after the pop. I'm keeping the shot order, the names built from phone.width, and the `ok` accumulation. The risk is that images or the clip are not drawn yet when a shot fires. I should check that the three community-posts images still show loaded pictures, link chips and replies.